A file name containing a zero byte is not rejected when saving or reading. The underlying open call stops at the zero byte, so "sub\0x" can end up touching "sub" instead of what was asked. Such names should be refused like any other invalid name, with nothing written.

Today writeTo and readWholeFile turn away only an empty path. After that, the path goes to the system as a C string through c_str(), and that string ends at the first zero byte. A std::string such as "sub\0x" has a length of five, but open sees only "sub". A save can therefore write to a different file than the caller named, and a read can return another file's bytes. I am making both entry points check for an embedded '\0' right next to the empty check. Refusing at the door is better than truncating or escaping the name, because any such name is invalid. It also keeps the save path's existing refusal behaviour, which returns false and leaves no trace. Other callers that pass paths straight to open probably need the same check, and I still have to look for them.

The tests should pin down three cases. First, saving "sub\0x" through the job is refused, so I am adding it to the SaveRefused name cases. Second, writeWholeFile on a path with a zero byte returns false and the directory entries stay unchanged. Third, readWholeFile on "f\0x" returns nothing, even though a real file "f" exists that the cut path would name.